Several places build a message the same way: load a string resource, fill its one placeholder with the text marker, then put the real text (often a path or a command-line word) in place of the marker. Each caller repeats those steps, and two files each keep their own private copy as a helper. The behaviour should stay the same, with the steps written once and shared by the console command-line parsing, its main program and the early-stop handler.

Right now the command-line parser and the console main each define a local Formatted(id, argument). One calls LoadString on a CString, the other goes through LoadedText. Both then Format with kTextMarker and return WithTexts(text, {argument}). EndNow spells out the same four steps inline before it writes the stopped-at-once line. The run-report code has its own alias, kText, for kTextMarker. I want one shared function beside WithTexts, called LoadedWithText(id, text). It loads the format, fills it with kTextMarker and hands the result to WithTexts with the single text. The marker is still needed because the resource format is in the code page. The path or word may hold characters the code page cannot carry, so it has to go in afterwards as wide text and not through Format.

Then every Formatted call becomes LoadedWithText. That covers missing value, unknown switch, bad choice, list alone, extra argument, no plugin folder, unknown converter and converter without conversion. EndNow chooses between IDS_CMD_STOPPED_AT_ONCE_NO_FILE and IDS_CMD_STOPPED_AT_ONCE and passes the file even when it is empty. I also drop the kText alias and now-unused include in the report code and reflow a few long lines; behaviour does not change. LoadedWithText must be declared in the shared header, which needs a check. A test should check that a message built from a string with a character outside the code page still holds that character exactly, and that the words around it match the old output.